The main form can be resized below its design size. When that happens, the lower buttons are cut off and can't be reached. The list views also lack their expected per-list behaviour after the controls are built. The window should never shrink below its design size, and the lists should be fully set up when the form opens.

Right now the Form1 constructor sets the font, builds the controls, and resizes the window to the design client size converted through toPixels. It sets no minimum, so the user can drag the window smaller than the layout that applyLayout produces from MainLayout::design(). The bottom buttons then fall outside the client area. The simplest fix is to pin the minimum to the size just applied, taking size() right after resize. That way the minimum follows the same DPI scaling as the design size. Recomputing the pixels separately could drift from it. It probably deserves a short comment explaining why the minimum exists.

In buildControls, after applyLayout and before the signals are connected, I also want one place that sets up the list-view behaviour. That needs a new helper, defined elsewhere in the form. A test should check that minimumSize equals the initial size and that a resize request smaller than that is clamped.